Each time a board or screen we have seen before comes back, every image on it is decoded from its files again, even though the same pixels were decoded and freed moments earlier. That repeated decoding is wasted work on every revisit. Images that were freed unchanged should be reused instead of decoded again.

Right now PavoAppBase::GetImage calls ImageLib::ReadImage on the path every time. It wraps the result in a unique_ptr, copies it into a fresh MemoryImage from NewImage, deletes the image and returns nullptr if setup fails, and commits if asked. Nothing remembers the decode, so a board seen before pays the full decode cost again. I want ImageLib to keep buffers that come back unchanged, keyed by the files they were read from. The read then becomes ReadImageKept, which may hand back a kept picture and fills in a PictureKeyRef.

I move that key into image->mReadFrom only after the image is set up, so a failed image never carries it. The MemoryImage destructor has to do the hand-back. It gives the buffer back only if the pixels still hash as read, because drawing, palettising or reading back from a surface all change them. The key must not be copied along with the image. A test should check that an unchanged image is taken over on the next read, and that a changed image is decoded fresh.